The movie and ACM file-type handlers still get the archive path from the global document and reach the UI through the global UiServices accessor. The movie preview is also drawn straight into a device context, not produced as a preview object. The image, text and base handlers already work from an archive context passed in by the caller, and they build previews apart from drawing. Bring the MVE and ACM handlers into line with them. Afterwards these handlers should no longer depend on the open document, should be testable with a fake UI, and should show their hint text through the same preview mechanism as the other types.

Today CDAT_MVE_FileType::Draw writes a fixed hint line into the given rectangle with DrawText. BuildMovieExe and SaveAs get the archive path from g_pDocument->GetPathName() and, with Open, call UiServices() for message boxes, progress and starting the program. CDAT_ACM_FileType::SaveAs also calls UiServices() for its message box. The base CDATFileType and the image and text types now take an SArchiveContext on SaveAs, Open and ShowProperties, and they produce previews through PreparePreview and MakePreview. So this file is the last one still bound to the old globals, and it probably no longer matches the virtual signatures in the base class.

The cause is simple: both the archive path and the UI services come from process-wide state. While that stays true, nothing can run these handlers without a live document. The context object already carries both, through ArchivePath() and Ui(). The fix is to thread it through every entry point.

Draw becomes MakePreview(const SPreviewRequest&) const. It returns a CLinePreview with the same Russian hint string, so no device context is involved. The request goes unused because the text is fixed. I also leave PreparePreview to the base class. The base version fills in the archive path and the folder chain, which is harmless here. MVE has no cache file to set up for the preview, because the movie is built only on Open or SaveAs.

Open, SaveAs and BuildMovieExe all take the context. BuildMovieExe receives it as its first parameter and uses context.Ui() for the question box and context.ArchivePath() in place of the document path. The local OpenProgress helper takes a CUiServices& rather than calling the global, and ReportOpenFailure in the image file type now takes the UI as well, so Open passes archive.Ui() to it. CacheFileFor now needs the context too, which matches how the image type calls it.

Inside SaveAs there is a naming clash. The parameter is called archive, and so was the local CFile opened on the archive path. I rename the file to archiveFile and pass that to ExtractEntryMapped. The behaviour stays as it is: the prompt, two progress advances, ThrowIfDamaged with archivePath, and the filter index 2 branch that builds the exe. The ownScratch check in BuildMovieExe is untouched. It still refuses to overwrite a foreign temp file unless the scratch belongs to us. The includes change as well: archivecontext.h replaces datfiledoc.h, and previews.h comes in.

For tests, a fake CUiServices inside a context should receive the MessageBox and CreateProgress calls. A "no" answer from it should make BuildMovieExe return false and write nothing. SaveAs with filter index 1 should extract from the path the context supplies, not from any document. MakePreview should return a line preview carrying the exact hint text. Open should call StartProgram on the fake UI and, when that fails, route the failure through ReportOpenFailure on the same UI. I also need to check that the header declarations and any overrides in the ACM class match the new signatures, and that the callers in the view code now pass a context.